The filter dialog's two budget fields take any text: letters, minus signs, decimal points, spaces and values longer than the server accepts. They should take only a whole amount, up to nine digits. Budgets stored by older versions that are not such a number should come up as an empty field rather than as junk, and the ignored value should be noted in the debug output. Separately, when a spec row is closed the dialog does not reliably return to the height it had before that row was added. It should shrink back and keep its current width.

Today `loadSettings` copies `budget_from` and `budget_to` from `Filter` into `lneBudgetFrom` and `lneBudgetTo` as plain strings, and nothing limits what the user types into those line edits. So "from 100", "-100" or "99.5" can be saved and later shown back. The server wants a whole amount. The fix belongs at input time, not at save time. If I only cleaned the text on save, the user would type something, press Save, and silently get something else.

I'll put a `QRegularExpressionValidator` on both fields with the pattern `[0-9]{0,9}`. Because the pattern allows zero digits, an empty field stays valid, and "no budget" keeps working. With the validator in place, keystrokes that break the pattern are simply refused. "12a3" ends up as "123", "-500" as "500", "1.5,0" as "150", "1 000" as "1000", and a phrase with no digits stays empty. Eleven typed digits leave only the first nine. Each of these becomes a data row in `budgetTakesDigitsOnly`. The test clicks into the field, clears it, types, and compares the text. Afterwards it clears the field again with Ctrl+A and Backspace so later tests start clean.

A validator does nothing to text set in code, so values already stored by older builds still reach the fields through `loadSettings`. I'll route both reads through a small helper. It matches the stored string against the same pattern, anchored, and returns it only on a full match. Otherwise it returns an empty string and writes a debug line naming the key and the quoted value. The next Save then overwrites the bad value. To test this, `storedBudgetNotNumberIgnored` stores a value for `budget_from` and "700" for `budget_to`, calls `loadSettings`, and checks both fields. When the value should be rejected, it uses `QTest::ignoreMessage` with the exact debug text. That text has to match the `noquote` output character for character, so the prefix string and the quoting must stay in step with the implementation. A scope guard restores the original `Filter` values so the shared singleton does not leak state into other tests. The rows cover a valid number, an empty string (accepted, no message), words, a negative number and a fraction.

For the height, `close_item` currently ends with `resize(456, 20)` and relies on the layout to clamp the height to its minimum. That hardcodes the width. It probably also runs before the layout has taken in the removed row, so the minimum it clamps to can still include that row. Instead I'll settle the layouts of `widgetItem` and the dialog first, then call `resize(width(), 20)`. That keeps the user's width and lets the now-current minimum decide the height. I'll check what the layout-settling helper does before relying on it.

The test `shrinksWhenRowRemoved` uses the existing `step` helper. It first closes rows with "x1" until `items()` is empty, waiting each time for the `FilterItemSection` count to drop by one. It then expects the height to equal `minimumSizeHint().height()`. Next it adds three rows ("g0", "g1", "g2") and requires the height to grow strictly after each one, recording each height. Finally it closes rows with "x2", "x1", "x1" and expects the height to come back to each recorded value in reverse order.

Both checks use `QTRY_` macros because layout updates arrive through the event loop. I want to pin down exact equality with the earlier heights, not just "got smaller", since the complaint is that the dialog does not return to where it was.